The test that destroys windows while frames keep arriving can pass without testing anything. The library thread may finish its fixed number of frames before or between window creations, so a window can be deleted without ever having received a frame. The test should ensure frames actually land on each window before it is destroyed. It should also fail rather than hang or pass vacuously when progress stalls.

Right now the library thread in windowsDestroyedWhileFramesArrive loops a fixed 2000000 times, or until stop, calling client_callBack. The main loop creates 300 TestWindow objects in turn, calls setObj, runs processEvents and deletes each one. Nothing ties the two together. On a fast machine the thread can finish its count early, and later windows see no traffic. On a slow one, a window can come and go before a frame is delivered. The final check that delivered is above zero only proves that some frame went somewhere, not that the race we care about happened.

I'll replace the iteration cap with a QDeadlineTimer of 20000 ms, so the thread keeps delivering until stop or expiry. After each setObj, the main loop yields until delivered is more than before + 1. That guarantees at least one full delivery after registration, so the thread is mid-delivery when the window is deleted. The wait also respects the deadline, so a stalled callback can't hang the run. The closing check becomes that the deadline has not expired. An expiry means progress stalled and the result is meaningless. stillRegistered must still be 0.